The transmitter now keeps a list of bands, a hop mode, a transmit percentage and a tone offset in its settings, but the settings check only looks at the callsign, locator, power and the like. A stored or received settings block with a bad band count, an out-of-range band frequency or code, a percentage over 100 or too large an offset is still accepted. Such blocks should be rejected as invalid so that the transmitter never plans a frame from them.

Today Settings_Valid checks that the callsign and locator are terminated and that the callsign, locator, power and related fields pass their checks, and nothing more. The band list entries, the hop mode, tx_percent and offset_hz are new parts of WSPR_Settings, and the status layout grows to make room for them. They now feed into the transmitter, which plans tone 0 from the frame's band entry and offset through Lines_FrameTone0Hz. A corrupt value there would reach Si5351_PlanTones or the scheduler without any check. I add per-field checkers in the style of Settings_CheckXtal: a band code no higher than WSPR_MAX_BAND_CODE, a percentage no higher than 100, and an offset no higher than WSPR_MAX_OFFSET_HZ. The command parser can probably reuse them to report OUT_OF_RANGE the way it does for the other fields.

The band list check goes into a file-local BandsValid helper. It rejects a band_count below 1 or above WSPR_MAX_BANDS, and a hop_mode above WSPR_HOP_COORDINATED. It then walks only the first band_count entries, passing each one through Settings_BandHz into Settings_CheckFreq and checking its code. Checking the count first matters, because it bounds that loop, so the per-band reads stay inside the arrays. Entries past the count are not checked. Tests should cover a count of zero and a count one over the maximum, one bad frequency or code in the last used slot, a percent of 101 and of 100, and an offset one over the limit.